The update-dates import marks rows "E" based on a form flag that a click on the external page's type sets and a page change clears. Because of this, the marking depends on the order in which the user filled in the pages, not on which run is started. External-file runs must always mark their rows "E" and one-workbook runs never, so the stored update dates stay correct.

At present, ImportPageSettings copies bExternalMode into ImportSettings::externalMode. ImportDateAggiornamento then hands those settings to UpdateDatesImport without changing them. The flag is form state. Clicking a type on the external page probably sets it, and PageControlChange clears it on every page change. It therefore reflects the user's last clicks, not the run in progress. A stepper replay, a re-run after a failure, or any sequence that does not pass through the type click can leave it wrong. The run already knows its mode: the oneWorkbook argument is true on the accessory page and false on the external page. So I derive externalMode as !oneWorkbook inside ImportDateAggiornamento and stop reading the form flag in ImportPageSettings.

Keeping the flag and resetting it in more places would still tie correctness to event order, so I remove it completely. That means dropping its declaration from the form header, the reset in PageControlChange, its assignment in the type click handler, and the test assertions on form->bExternalMode. The settings comment should describe the field itself rather than the old flag. A test should pin down that a one-workbook run never marks rows "E" and that an external run always does, whichever pages the user visited before.